The benchmark times CRC-32 only over large pieces, such as 64 KiB, which exercise the carry-less multiplication path. There is no figure for the table-driven path used on small updates. Add a measurement for that path so table performance can be seen and regressions caught.

Right now wmain times crc.update over the buffer in 64 KiB pieces and reports "CRC-32, 64 KiB pieces". After that it loops over call sizes of 64 KiB and 1 MiB. Every one of those pieces is big enough that the update probably goes straight to the carry-less multiplication kernel. That means the slice-by-N tables are never measured, even though real callers often feed short buffers. I want a run whose pieces stay under the multiplication threshold. I pick 255 bytes because I believe the threshold sits just above that, but I need to check the cutoff in the CRC code so the number really reflects the tables.

I keep the loop the same shape as the 64 KiB case, one pass per MiB over the total byte count. Inside each MiB I step by 255 while at + 255 <= kMiB. Since kMiB is not a multiple of 255, a short tail of each MiB is skipped. That slightly under-counts the bytes processed, and I accept it because the error is small. The label must say "by tables" so nobody reads it as a multiplication figure.